Messages from the online features (subtitle services, network errors such as a failed connection) never appear in the log window, though FFmpeg's own errors do. They should reach the same window under the same rules: only while it is visible, only at or above the chosen level, and with their text shown exactly as written, never treated as a format.

Today the FFmpeg log path routes av_log lines through our callback into the log window. It only delivers them while the window is set as a visible target, drops anything above AV_LOG_ERROR, and cuts long lines to kLineBytes - 1. The network code logs through its own NetLog function, and nothing connects that to the window. Rather than build a second route with its own visibility and level filtering, I install a sink for NetLog when FFmpegLog::Install runs. The sink forwards each line to av_log with a fixed "%s\n" format. That way net lines get the same level filter, visibility gating and repeat skipping for free. Passing the text as an argument instead of as the format means a message containing "%s" arrives literally.

The test extends the existing visible-window case. An error-level net line containing "%s" must appear verbatim with a trailing newline as the third line. An info-level line must be dropped by the level filter. At the end the test calls SetNetLogSink(nullptr) so later tests don't write through a stale sink.